The dat reader sometimes reads a document differently from how the XML library would read it whole. A DOCTYPE whose internal subset holds nested declarations or `<![ ... ]]>` sections can end in the wrong place or be rejected. A NUL byte is handled differently: the library treats it as the end of the document, but the reader carries on past it. When an entry repeats an attribute such as `name` or `crc`, the last one wins, but the library keeps the first. These cases should match the library, so one dat never yields two different game lists.

The reader does not hand the whole file to pugixml. It scans for `<`, skips comments, processing instructions and declarations, finds each game's bounds, and loads each block into its own buffer with `load_buffer_inplace`. That only works if my scanner draws the same bounds the library would. Today `endOfDeclaration` counts `[` and `]`, skips quoted strings, comments and PIs, and returns at the first `>` seen with a bracket count of zero or less. That is a loose guess at the grammar. A `]` in the wrong place, a `<![` section, or a nested `<!ELEMENT ...>` whose closing `>` gets read as the DOCTYPE's own close can all end the declaration early or late.

I want the scan to follow the library's rules for the internal subset. A `<!` that does not start a comment opens one more nesting level, and a `>` at depth zero ends the DOCTYPE. `<![` starts a section that runs to its matching `]]>` and can nest, so it needs its own small scanner, `endOfIgnoredSection`, counting `<![` against `]]>`. Quotes, comments and PIs still hide a `>`. Any other stray `<` is an error. Every dead end, including an unclosed quote, falls through to "malformed XML: unterminated declaration" instead of being silently resolved. The comment and PI searches now report against `open` with the "declaration" context, and they advance straight to the `find` result, without the old `- 1` that the for-loop's increment made up for. I could keep the bracket counter and patch special cases, but that is exactly what drifted from the library, so I would rather mirror its structure.

The second gap is NUL. pugixml stops at a NUL byte. In the top-level loop, once I find the next `<`, I check whether a NUL sits between `at` and that `<` while `depth` is zero. If one does, the document has ended as far as the library is concerned, and I stop there rather than read more games. Inside an element the case is worse. A block's private buffer would end at the NUL and could parse as something the whole document would not have been. So `refuseNul` rejects any NUL within `[begin, end)` with "malformed XML: a NUL byte inside an element". It is called from both `tryGame` and `parseGame`, before `scratch_` is filled. A NUL inside a non-root element of the whole document probably makes the library fail anyway, so failing here is in line with it. Whether the top-level depth check covers every path out of the scan still needs a look.

The third gap is repeated attributes. pugixml keeps duplicates in order, and the rest of the project presumably reads by name, which finds the first one. My single pass over attributes assigns each time, so the last wins. I keep the single pass, which matters for hundreds of thousands of entries, and track a small bitmask `seen` with one bit per recognised name. Each field is taken only the first time its name appears. For `size`, `crc` and `status`, the first occurrence counts even if it fails to parse. A later valid one must not set the flag, because reading by name would also stop at the first.

Nothing outside this reader should need to change for these fixes, though any other place that reads attributes by walking them in order may deserve the same check.

Tests should pin down several cases. A DOCTYPE with nested `<!ELEMENT>`/`<!ATTLIST>` declarations holding quoted `>` and `]`. A `<![ ... <![ ... ]]> ... ]]>` section. An unterminated quote and an unterminated section, each producing the declaration error. A NUL after the root, where the games before it are read and nothing after. A NUL inside a game, producing the new error. Duplicate `name`, `crc` and `status` attributes, where the first wins, including an invalid first `crc` followed by a valid one, which must leave the entry without a CRC.